Choosing a branch in `switch`, and in anything else that picks a branch by matching a key in a block, is slow when the block is long or the match runs in a loop. Every candidate is compared through the general datatype compare action, even for words and integers, the keys people almost always use. Matching on those keys should cost less. Which branch is chosen must stay exactly the same.

Today `select_branch` walks the block with `cell_at`, stepping 1 or 2 depending on `push`. It skips any item whose type differs from the key's. For every same-typed item it calls `actions::compare_star(&key, &item, COMP_EQUAL)`. That generic call is the hot spot. Words and integers are nearly all the keys in practice, and their equality is simple: two words are equal when their symbols resolve to the same canonical spelling, and two integers are equal when their values are equal. I will put a small local `equal` helper in front of the compare action. It handles `TYPE_WORD` and `TYPE_LIT_WORD` by comparing `symbol::resolve` of the two `w2` symbols. It handles `TYPE_INTEGER` by comparing `integer::get_value`. Everything else still goes to `compare_star`. I need the integer and symbols headers for this.

The type check stays where it is, before `equal`, so the helper always sees two cells of the same type and never has to decide cross-type equality. Set-words, get-words and every other type keep the general path. I am not adding them, so case and binding rules I have not checked cannot drift. I still need to confirm that word equality under `COMP_EQUAL` really is by canonical spelling, probably ignoring case and binding. If it differs, the fast path would change results.

Tests should pin down:
- a word key matching a case-variant spelling;
- lit-word keys;
- integer keys, including negatives;
- a non-word, non-integer key such as a string still matching through the general path;
- an integer key never matching a decimal of the same value.